On the registration wizard's welcome page, some paragraphs lose their last line. A paragraph's height is estimated only from how wide its text is. Word wrapping breaks lines at word boundaries, so it often needs one more line than that estimate, and the extra line gets clipped. The paragraph that ends with the web address has a related problem: its text can wrap, so the link no longer sits cleanly after it on one line. Every welcome paragraph should show in full, and the address paragraph should read as one line with the link directly after it.

Today `fnlblAddLabel` builds a word-wrapping `QLabel` and sets its height from `horizontalAdvance(stText)` divided by `ciLabelWidth`, rounded up and clamped between 1 and `ciMaxLines`. It then multiplies that count by the fixed `ciLineHeight` and moves `iTop` down by the same amount plus `ciParagraphGap`. The division assumes each line is filled to the full width. Real wrapping leaves slack at the end of each line, so a paragraph can need more lines than the estimate and the last one falls outside the geometry. A second cause: if the font's `lineSpacing()` is larger than `ciLineHeight`, even a correct line count gives a label that is too short.

I'll ask Qt how the text actually wraps. `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, at `ciLabelWidth` width and a generous height, divided by `lineSpacing()` gives the wrapped line count. I guard the divisor with `std::max(1, …)`. I take the larger of the width estimate and the wrapped count, and keep the same clamp to `ciMaxLines`. That cap still limits both figures, so a paragraph that wraps past it is still shortened. The row height becomes the larger of `ciLineHeight` and `lineSpacing()`, and `iTop` has to advance by that same height so the following paragraphs stay below. I'd rather not switch to `heightForWidth` or `adjustSize` for the whole page: the fixed-pixel layout and the `ciMaxLines` ceiling are deliberate, and I only want the count to be honest. The form now uses an 11-pixel font, which should keep `lineSpacing()` near `ciLineHeight` in the normal case.

For the URL paragraph in `pCreateWelcomeScr`, the label is shrunk to exactly its text advance while word wrap is still on. Rounding can then push the last word onto a hidden second line. I'll turn word wrap off for that label and add a couple of pixels of slack, still capped at `ciLabelWidth`. The link label is then placed after that width. I'll also stop forcing the link's height to `ciLineHeight + 2` and keep the size `adjustSize()` gives it, so its height follows the real font.

A test should check several things. For paragraphs containing long words, each welcome label's height should be at least the wrapped bounding height, within the `ciMaxLines` cap. Consecutive labels should not overlap. The address paragraph should not word-wrap. The link label should start right after that paragraph's width, at the same top.